When a command's output fails to reach standard output, for example because the disk is full or a redirect target breaks, the tool still exits successfully and says nothing. Write failures on stdout should produce an error message naming stdout and a nonzero exit status.

Right now Execute hands back whatever row.run(ctx) returns and never checks whether std::cout actually delivered the output. Buffered data can fail to write after the command has finished, for example when output goes to a full disk or a closed pipe, and the stream error is lost. A script then sees exit 0 with truncated output. The fix belongs at the single exit point in Execute, not in each command. There I flush std::cout and look at the stream state. If the flush fails, I capture errno right away, before any other call can change it. I print "write /dev/stdout: <reason>" to stderr, using utils::ErrnoText from utils/byte_source.h, so I need that header and <cerrno>.

If the command already failed, I keep its nonzero status. I only turn a 0 into 1, so the more specific exit codes survive. One edge case is that errno may not be set by the iostream layer, so the message text could be vague. That is acceptable, because the status is what matters. A test should send stdout to a full device such as /dev/full, or close it, and then check for the nonzero exit and the stderr message. It should also check that a command that already fails keeps its original code.